When a page in the client's embedded browser opens a new window (a target=_blank link or window.open), the window opens outside the client instead of in a window the client owns. Such pages should open in a window of the client's own, and pages opened there should do the same. Addresses that are not pages, such as mailto:, should still go to the system.

Right now TForm::CreateParams always makes a WS_POPUP window owned by Application->Handle(), and a form can only be hidden, never freed from its own handlers. A popup that hosts a browser needs more than that. It has to be an ordinary sizeable top-level window, so I make the style WS_OVERLAPPEDWINDOW when BorderStyle is bsSizeable. It also has to be owned by the form that opened it, so WndParent is PopupParent's handle when PopupParent is set.

The popup also has to go away when the page or the user closes it. Calling Free inside a browser event or inside WM_CLOSE would pull the object out from under the code still on the stack. So Release hides the form and posts a private WM_USER-based message to the form's own window, and WndProc frees the form when that message arrives, as its very last action.

On the main form, OpenPopup creates the popup, hooks its browser for new windows too, and hands back its IDispatch. NewWindow2 opens a popup only when NewWindow3 is not available, so the same request is not handled twice.

A test should pin down three things. Release frees the form exactly once, after the current handler has returned. A sizeable form gets an overlapped window style. A form with PopupParent set is owned by that parent.